When the scripted demo presses Start Setup and the installation fails, the setup view shows an error. The demo does not read it. It keeps waiting for the administrator prompt or the home screen until the long install timeout runs out, and then it reports only that a step was not reached. That takes a long time and hides the real cause. The demo should stop as soon as the setup view shows a failure and report that message. It should also confirm that the simulated administrator prompt actually installed the launchd property list before it says the prompt was accepted.

Today `administratorPrompt` waits with kInstallTimeout until `promptCommands()` is non-empty. It then reports the first command as accepted. `home` calls `waitToShow` on the home screen with the same timeout. Neither wait looks at the service gate. If the installer fails, the setup view shows the gate's error, but the demo keeps polling for something that will never appear. The failure surfaces only as a timeout naming "the administrator prompt" or the home screen. The error text, which explains the failure, never reaches the output. Also, a non-empty command list only proves that a prompt was raised. It does not prove the commands ran, so "accepted" can be claimed before anything is installed.

I'm adding a `gateError()` accessor on DemoFlow that returns `AppScope::current().serviceGate()->error()`. I'll OR it into each wait condition so that any wait ends as soon as an error appears. After the wait, I throw ScreenDriver::StepFailed with the quoted message. Each wait needs a predicate, so `home` switches from `waitToShow` to `waitUntil` with `m_screen.isShowing(homeScreen)`. I'm not adding a separate watcher or signal connection. Folding the check into the existing polling predicates keeps the step structure and the timeouts exactly as they are.

To show that the prompt really installed something, I add a second wait in `administratorPrompt` for the property list to exist, also cut short by a gate error. The path already lives inside `installedDaemon`, so I'll extract it into `installedPlist()` and use it in both places. The path is built from OSTRIVEL_SYSTEM_ROOT. If that variable is empty, the path would point at the real /Library, and the demo could pass by looking at the machine's own install. So main now refuses to start unless both OSTRIVEL_SIM_STATE and OSTRIVEL_SYSTEM_ROOT are set. I need to include screens/app_scope.h here and declare `gateError` in the header. An edge case: the error can appear after the commands are listed but before the plist is written. That is why the error check follows both waits and does not sit between them.

A test should run the headless demo with the simulated tools set to fail the install. It should check that the run ends well before kInstallTimeout and that the failure names the exact text from the setup view. A successful run should still reach home, with the daemon path under the system root.